Several UI test suites each carry their own copy of "wait for the dashboard of a gym" and "open a dashboard page by its menu entry". The copies differ in timeouts and in whether they wait for the pages to be at rest before clicking. Some can therefore click an entry that is still animating or not yet offered. The shared test helpers should provide one reliable way to do both.

Today the sales test has private `openPage` and `dashboardOf` helpers. `dashboardOf` waits up to 15000 ms for `menuGymName` to show the gym and then for idle pages. `openPage` waits for `menuEntryN`, then for idle pages, then clicks. The two inventory tests have their own `openPage` with no `waitForIdlePages` before the click, so the click can land on a page that is still moving. The members page helper folds the gym check and the entry lookup into one 20000 ms wait. The menu offers some entries only once the gym's document allows them, which is why waiting for the entry before clicking matters.

I'll declare two functions next to `signOut` in the shared header and implement them in the helpers source. `waitForDashboardOf` waits for the gym name and then idle pages. `openDashboardPage` waits for the entry, waits for idle pages, clicks, and optionally waits for a named item. The name stays optional because the members helper only needs the click. Every caller switches over, and the timeouts go through `scaledMs`. The existing suites, especially the inventory reopen steps, should still pass without flakiness.